On a member's page, the "modifier" button does nothing useful today, because the contact editor was never hooked up to it. Someone looking at a customer or member cannot correct a misspelled name or other contact details from that page. Tapping modifier should open the contact editor for that person, prefilled. Saving should update the stored contact in place and queue the change for the service when it is out of reach. However the editor closes, whether saved, blocked or dismissed by tapping outside, the page's title, picture and figures should reflect the current data.

Right now Team::Showdialogs, which the modifier button reaches, is an empty body with a comment saying the contact editor is not part of this build yet. The page keeps a `user` pointer and has a rebuild() that rereads the title, picture and figures. The editor itself lives in crm/edituser.h, so the Team source needs that include, and so does the test file, since it casts the top dialog to EditUser.

My plan is to call EditUser::open with the current user, this page as parent, and a callback. If the callback gets back a non-null edited user, I swap `user` for it. In every case I then call rebuild(). I could refresh only after a save, because that is the obvious trigger. But the page can go stale while the editor is open. A sale can be recorded on this machine, or blocking can happen from inside the editor. So rebuilding on every close is simpler and covers dismissal too. Passing a null pointer for "no edit" keeps the callback's job to one thing.

I need to watch a few edge cases. When the name changes, the title and "HISTORIQUE DES TRANSACTIONS …" label have to follow, uppercased. The user box has to be changed in place rather than gaining a second record. When the service is unreachable, exactly one queued change for table "user" should carry the new nom. A dismissal must not queue anything, and it must leave the name alone. What the editor does on save, meaning the box write and the queueing, probably belongs to EditUser, and I still need to check that it behaves this way.

I'll add two tests. The first, modifierSavesTheNewName, opens a member named Awa and clicks modifierButton. It checks that nomLineEdit is prefilled, replaces the text with "Awa Fall" and clicks updateButton. Then it waits for the dialog count to reach zero. After that it asserts that the page is still current, that the labels show the new name, that getUsers has one entry whose nom is the new name, and that the single queued change holds it. The second test sets caisse to "0" and opens the page, where the transactions label reads 0. It opens the editor, records a sale meanwhile, and taps outside at the editor's parent. It then expects transactionsLabel to read 1, the name to be unchanged, and no updates queued.